Two places in the results code each carry their own copy of the same byte-to-lowercase-hex loop: one builds a new teacher key from random bytes, the other builds a SHA-256 deduplication key. Fold them into one shared helper so both encode the same way and future fixes land in one place.

Right now NewTeacherKey fills 16 bytes with RAND_bytes and hex-encodes them with its own kHex table, high nibble first. DeduplicationKey in the result-post code does the same loop over the SHA-256 digest, for however many bytes EVP_Digest reports in length, and puts "sha256:" in front. The two loops encode each byte the same way, so they belong in one helper. It should take a pointer and a size rather than a fixed array, because the digest length is only known at runtime. It lives next to DeduplicationKey, so this file includes results/result_post.h to reach it, and the header has to declare it there.

The output must not change. It stays lowercase, two characters per byte, high nibble first, so a 16-byte key still gives 32 characters and existing deduplication keys keep the same form. Reserving the string up front is a small extra. The abort when RAND_bytes fails stays as it is. A test should check the helper against known bytes, including 0x00, 0x0f and 0xff and an empty input, and check that DeduplicationKey still returns the same string for a fixed post.